When a dialled call drops, the program keeps talking to the line as if the controller were still there. The modem's "NO CARRIER", and the port's carrier-detect line where the port reports it, go unnoticed. Every request then runs through all its attempts and timeouts, and the call looks connected until the user hangs up. A lost carrier should be noticed both during and between exchanges. The current and every later request should then fail at once with a "carrier lost" status, and the application should end the call by itself. A new call should start clean.

Today the link class on a phone channel treats whatever arrives only as candidate answer bytes. Between exchanges nothing reads the port, and the purge before each send throws away anything the modem said. So a "NO CARRIER" gets dropped or read as garbage, and the retry loop spends every attempt on a dead line. I want a per-call watch, switched on by SetCarrierWatch when a call starts. It matches "NO CARRIER" byte by byte. No prefix of that text repeats inside it, so on a mismatch the match restarts at the current byte, and "NO NO CARRIER" after line noise still matches. The watch also looks at carrier detect, but only if the port reported it on when the watch began, because some ports do not report it at all. Loss sets a flag and calls a handler once. That handler can fire from inside an exchange, so it must not start another exchange; the window defers its cleanup and waits until the channel is free.

I also need a CheckCarrier entry point for the idle timer. It scans the waiting input when no exchange is running. ExchangeFrame scans before purging, and the attempt loop stops once the flag is set. SendRequest fails at once with LinkStatus::CarrierLost and records the function code so the status text reads right, which means LinkStatus needs that new value. Tests should cover five cases: "NO CARRIER" as the answer, "NO CARRIER" as the answer after line noise, pending input before a request, loss found between exchanges, and carrier detect dropping. Each should check at most one further write, the handler running once, the status text, and that a new call clears the loss.